Several source lines in the main window and skin widget code run past the project's line-length limit, and a few files end with stray blank lines. Tidy the layout to match the house style so formatter checks and future diffs stay clean, without changing behaviour.

In the main window constructor, the loop that fills the model dropdown fits everything on one line: the range-for header and the `AddEntry` call with `QString::fromUtf8` over each `ModelInfo` name. That pushes it past the column limit. The fix I want is to move the body onto its own indented line, the way a formatter breaks a braceless loop, rather than adding braces or splitting the `fromUtf8` arguments. Entries are still added in the order `Models()` yields them. `SetCurrentIndex(store_.CurrentModel - 1)` and the selection handler stay as they are.

The same pass touches other files. It wraps the long `sizeHint` returns, the `PaintCaption` signature and calls, the `Greyed` colour expression, and a nested ternary. It also drops trailing blank lines. There is no real behaviour to test. Building and checking that the dropdown still lists every model, and that the initial selection matches the stored model, is enough.